The Huffman block decoding path is slower than it should be. Small overheads around the per-block work add avoidable calls to a path that runs once per block: the argument checks, access to the thread-local AC memo set, and the AC coefficient loop. The wanted outcome is block decoding with no such per-block overhead, and with unchanged results and error statuses.

The per-block path currently pays for things that do no real decoding. HuffCheckBlockArguments is defined out of line in a separate source file, so each block entry makes a call just to run a few null and range checks. The thread-local t_ac_memos uses the default TLS model, and that probably costs a call to reach the memo set. ac_codes is the coefficient loop, a shift, a load and a shift per coefficient, but unlike the routines beside it (plain_coefficient is already KV_HOT) it carries no hot marking.

My fix is to move the checks into the header as an inline function, keeping the same order and the same statuses: null data, then negative length, then the other pointers. I give t_ac_memos the initial-exec TLS model, which is valid only while the kernels are linked into the program and not loaded as a shared object, and I put a comment on it saying so. I mark ac_codes KV_HOT. Tests should confirm that each failing argument still returns the same kernel_status as before, and that decoded blocks are unchanged.